The SSE2 test for Shift_JIS lead bytes, meaning bytes in 0x81–0x9F or 0xE0–0xFC, is written out twice. One copy is inline in endsInLoneLeadByte, which scans back from the end of a string for a trailing lone lead byte. The other is the inRange helper in the SSE2 word scanner. The two have to agree exactly on which bytes count as leads, yet each carries its own constants and its own comment. I want one shared SSE2 definition of "these 16 bytes, which are lead bytes" that both places use. Behaviour must not change, so that a later edit to the lead range cannot silently leave one copy out of step.

Today endsInLoneLeadByte loads 16 bytes at a time ending at `end`. It subtracts 0x81 and 0xE0 from every byte. It treats a byte as in range when the unsigned minimum of the shifted value and the span (0x9F−0x81 or 0xFC−0xE0) equals the shifted value. It ORs the two compares and takes a movemask. The Sse2 word scanner in another file does the same thing through inRange(bytes, 0x81, 0x9f) and inRange(bytes, 0xe0, 0xfc). Both are the scalar isLeadByte check, vectorised in two separate places.

I'll add an inline leadByteMask(__m128i), guarded by __SSE2__, next to isLeadByte. It returns the movemask as a uint32_t, so only the low 16 bits can be set. endsInLoneLeadByte then calls it on the loaded chunk. The countl_one(lead << 16) logic stays as it is, because the mask has the same bit layout. Sse2::word ORs in uint64_t{leadByteMask(bytes)} << part, which means the value has to be widened before the shift. After that, inRange has no callers and can go. The comment about comparing through the minimum moves down to the Avx2 block, since AVX2 probably keeps its own 256-bit range check. I'm not making one generic inRange for both widths: a fixed-range helper sitting next to isLeadByte puts the constants in one place, which is the whole point. The other file has to see this helper, so it probably already includes this header or needs to; I'll check that.

The edge cases are the range ends: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They rely on the wraparound of _mm_sub_epi8 and on the unsigned minimum. Tests should compare the SIMD results with scalar isLeadByte for all 256 byte values in each lane position. Through endsInLoneLeadByte, they should cover lengths below 16, exactly 16, and above 16, including runs of lead bytes that cross a chunk boundary. They should also check that the word scanner's lead mask is unchanged.